Integer parsing in the framework style (leading blanks, an optional sign, decimal digits, or hex after "$" or "0x") exists today only inside the window-placement store, tied to stored values. Other code, including parsing of user-typed text, needs the same rules. I want one general utility for this that also accepts "x", "X" and "0X" hex prefixes, reports failure plainly, and leaves the caller's value untouched when parsing fails.

Right now the placement store declares ParseStoredInteger, which returns an empty std::optional for bad text and for numbers outside 32 bits. Only "$" and "0x" prefixes are documented for it. It is a general rule that happens to live in one feature. I am moving it into the Utils namespace as TryStrToInt(S, Value), which returns a bool and writes Value only on success. That out-parameter form suits callers that keep a default and overwrite it only when the text parses. The old declaration and its table test come out of the placement module. Every caller of ParseStoredInteger still needs a look so it can switch to the new function.

The parser skips spaces only, so a tab is refused. It takes one sign, then "$", "x", "X", "0x" or "0X". It then needs at least one digit, and every remaining character must be an ASCII digit of the base. Non-ASCII digits and trailing blanks fail. I accumulate the value in int64_t and check it against a limit after each digit, so it can never overflow. For hex the limit is UINT32_MAX, so "$FFFFFFFF" gives the bit pattern -1. For decimal the limit is INT32_MAX, plus one when the number is negative, which makes "-2147483648" legal and "2147483648" not. The tests should pin all the accepted forms, including "-0x80000000", and a wide set of refusals such as "", "0x", "+-5", "0x-1", "$100000000", "\t12" and a non-ASCII digit. For every refusal they should check that Value is still its starting value.